Every save-data reader has to list again, by hand, every field name it already reads so that fields it doesn't recognise get carried through unchanged. The two lists drift easily. When a new read isn't added to the list, that field gets duplicated or mishandled on write-back. The set of unknown fields should come from the fields that were actually read.

Today `SaveFields::unknown` takes a vector of known names and copies every map entry not in that vector. Each `fromValue`, in `SaveSlot`, `SaveTutorial` and `SaveSettings`, passes a hand-written list that repeats the keys it has just read. For `SaveSlot` that means fourteen strings kept in sync by eye. The cleaner source of truth is the reads themselves. Every reader goes through the private `field` helper, so I will have `field` record each requested name in a `mutable known_` vector. `unknown()` then drops its parameter and filters against `known_`. The class comment and the header doc need updating to match.

Two edge cases matter. A name still counts as known when the map lacks it or `map_` is null, which is harmless. A `SaveFields` object is now stateful, so calling `unknown()` before all the reads would be wrong. Each call site therefore keeps it as the last step. Tests should check that read keys, including nested ones like `settings`, are excluded, and that extra keys round-trip.